The storage service's sync take-in calls still report failure as a bool plus an optional error-string out-parameter, though the parts beneath already return a write result carrying the reason. Callers should get that result directly, so refusal and its reason travel together and no bridging shim remains.

Today replaceTodosFromSync, takeTodosFromSync and replaceNotesFromSync each return bool and take a QString* error that defaults to null. They funnel through a small local helper, answer, which copies the FileWrite's error into the out-parameter when the write failed and then collapses the result to bool. The comment above the helper says it lets the sync hear why a list was not taken in, because the callers predate the parts' results. So the reason gets split off, and a caller that passes no pointer loses it entirely. I'll return FileWrite from all three. takeTodosFromSync and replaceNotesFromSync become one-line inline forwards in the header, and the helper goes away.

replaceTodosFromSync stays in the source file because it first builds SyncedTodos::between from the current todos and revision. The header comment drops the mention of `error`. Callers that test the result in a boolean context still work, as the test that calls takeTodosFromSync(again) inside QVERIFY shows. Callers that pass &error need updating. The tests should check that a refused take-in yields a false FileWrite with a non-empty error, that nothing changes, and that a fresh take-in still succeeds and hands back the old list.